Packing a database folder into an archive while another program keeps writing to the database does not work well. The snapshot holds one read lock for the whole copy, so on a large database every commit from the other program stalls until the copy ends. When the other program commits in a tight loop, the snapshot may never get its lock within the short wait and fails with the "database is locked" error. I want the archive to succeed against a busy database and to hold up other programs' commits as little as possible. The copy must still be one consistent state of the file, and stopping the job must still work.

Today `takeSnapshot` opens the source read-only and sets `sqlite3_busy_timeout` to 3000 ms. It runs `BEGIN` plus a count on `sqlite_master` to take a read lock, then copies with `sqlite3_backup_step` in chunks of `kSnapshotPages` and commits at the end. The copy is consistent because the read transaction spans every step. The cost is that the transaction stays open for as long as the copy runs, so other programs' commits wait for the whole copy. The 3 s default handler also sleeps in growing intervals. Against a writer that commits in a loop, the gaps are short and it probably misses them, which ends in `lockedMessage()`.

The backup API already gives consistency without a long transaction. Each step reads under its own lock. If another connection commits between steps, SQLite starts the copy again, so the finished copy is always one state of the file. I'll drop the up-front `BEGIN` and let steps run free, so writers can commit between them. The risk is a database so busy that the copy restarts forever. To detect restarts I read `PRAGMA data_version` after each successful step, since it changes when another connection commits. After `kFreeRestarts` (3) changes, I open the read transaction and hold it for the rest of the copy. At that point the writer waits for us rather than the reverse. The same fallback applies when a step comes back `SQLITE_BUSY` or `SQLITE_LOCKED`, because that retry is left to the caller. Taking a transaction there makes the wait go through the busy handler like any other read.

The busy handler becomes my own `SnapshotWait`. It starts a timer on the first retry and sleeps only 200 µs between looks, so it can catch short gaps. It gives up after `kSnapshotWaitMs` (30 s) or as soon as the control is stopped. That limit is far longer than the old 3 s. It is acceptable because the job runs apart from the UI and can be stopped. If `BEGIN` still fails, I break out and the existing error path reports the locked message. `COMMIT` runs only when a transaction was actually taken.

Progress needs care. After a restart, `pagecount - remaining` drops back, and the old `now - copied` would add a negative amount and move the bar backwards. I'll keep a high-water mark, `reported`, and add only when `now` passes it. The stop check at the top of each loop stays, and so does the error handling after `sqlite3_backup_finish`.

A few edge cases matter. The version read happens only while not held and only after a step returns OK. After `SQLITE_DONE` there is nothing to check, and once held, restarts no longer matter. If a step returns busy, `rc` is replaced by the result of `BEGIN`, so a successful `BEGIN` continues the loop and the step is retried. The first `data_version` read happens before the backup starts and may itself wait through the new handler. That is fine.

The writer-loop test should make the copy take several steps with commits landing between them. The current 20 000 small rows probably don't guarantee that, so I'll use about 32 MB of zeroblobs plus two customer rows. The test should catch a `DbError` and assert that there was none. It should keep checking that the copied tables agree with each other and that the copy reflects a commit count between the ones seen around it. The benchmark should report how long the snapshot takes, measured up to the first progress report covering the database file's size, along with the longest gap between reports. That shows how long commits may be held up.